Texture level of detail does nothing today. SetLOD ignores its argument and returns 0, and GetLOD always reports 0. Applications that manage texture detail get no effect and no feedback. Managed textures should remember a level of detail and report the previous one. Other pools should ignore the call.

Right now TextureObject stubs SetLOD and GetLOD inline, both returning 0, so nothing is stored. I'll keep the value in the shared storage as a new lod field next to autoGenFilter. That way every texture kind built on TextureObject gets it. GetLOD stays inline and reads storage.lod. SetLOD moves out of line beside SetAutoGenFilterType, because it needs logic. Only textures in D3DPOOL_MANAGED have a level of detail, so any other pool returns 0 and stores nothing. For a managed texture I return the old value and store the new one. A value at or past levelCount gets held to the last level, levelCount - 1, rather than rejected.

While in that area, SetAutoGenFilterType should accept the call on a texture without automatic mipmaps and keep nothing. A bad filter on an auto-mipmap texture is still an invalid call. Tests should pin several things. A managed texture with 3 levels returns 0, then 1. SetLOD(7) clamps to 2. A dynamic default-pool texture keeps 0. The plain texture's filter stays LINEAR.